The report tree's node type is named `objet`, and its release function is `free_objet`. These names are unclear and mix languages, which makes the code harder for new readers. The node type and its freeing routine should get descriptive English names. The keyword setup and teardown names should also match. Behaviour must stay exactly the same.

The tree node type is called `objet` today, and `free_objet` releases a whole chain or tree. The test for the numeric pass holds the result of `classified_records` in an `objet*` and frees it with `free_objet` at the end. Other code does the same, including the merge helpers, the filter and closing-record tests, and `write_rdd_report`. The header is `report/objet.h`. The keyword helpers are `init_keyword_cells` and `free_keyword_cells`. I'm renaming only. The type becomes `tree_node`, the freeing routine becomes `free_tree`, and the header becomes `report/tree_node.h`. The keyword helpers become `init_keyword_records` and `free_keyword_records`.

I prefer a clean rename over keeping a typedef alias. An alias would leave two names for the same thing. Every declaration, parameter, function-pointer type, lambda parameter and include has to change in one pass, or the build breaks. In this file, only the declared type and the free call change. The assertions on `rd` and on the third record stay as they are. The existing tests are the check: the numeric conversions, the classify lookups, the merge ordering, and the long-chain release should all pass unchanged.